The last-structure number currently sits in a global main link that every part reaches on its own, and the settings object also keeps a copy of it. It should instead be read from the engine's own context. This gives one source of truth, so tests and windows stop sharing hidden process-wide state.

Today these tests read `mainLink().LastStrukturNo` through a free function that returns shared global state. The window code gets the same value through `m_settings->LastStrukturNo()` and `setLastStrukturNo`. That leaves two places that can disagree, and one test's leftover value can leak into the next. The engine already exposes `context()`, which carries a `mainLink`. I'm making that the only owner, so `currentState`, `hentOpt` and `LoadStrukturer` read and write `funkX->context().mainLink.LastStrukturNo`. `currentState` then no longer needs the settings parameter. I could keep the settings accessor as a forwarder, but that would keep the duplicate path alive.

The tests switch to the fixture's engine context: `f.w->funkX->context()` here, and `f.engine.context()` or `f.host->engine` elsewhere. The menu tests should still expect 1 after picking an entry and 2 after the folder-list case, with `AktiveStruktur()` still 1. `multiSel` moves the same way. Any remaining global `mainLink()` callers still need a look.